The Dataprocess scale simulator and the DSA-100S register simulator each keep their own copy of the same field helpers. These check for digits-only text, read a number, pad a number with zeros and trim trailing blanks. Keep a single shared version so the two devices cannot drift apart.

Today the scale file and the register file each carry identical anonymous-namespace copies of allDigits, number, digits and withoutTrailingBlanks. I want one definition in the shared wire code, declared in its header next to the request and frame types both devices already use. The names number and digits are a problem as public functions. They collide with local variables and parameters (numberOf's own parameter is called digits), and they read badly at call sites. So I am renaming them numberOf and digitsOf. allDigits and withoutTrailingBlanks keep their names. The bodies stay exactly as they are: leading zeros come from %0*lld, and allDigits rejects empty text.

Every call site in both simulators needs updating. That includes scaleRecord, the scale address built from digitsOf(scaleNumber % 100, 2), and the register's goods, price and package commands. The now unused includes in those files probably need a check. Another component defines its own allDigits; that looks like a different target, but I still need to confirm it does not link against this namespace. Tests should pin that an empty string is not all digits, that numberOf("0000123") is 123, and that digitsOf(5, 3) gives "005".